The test helper that seeds a person's attendance, payroll and advance rows gives every entry/exit row the same key. Since those keys must be unique, seeding a second person in one database fails. Each person's row should get its own key, so tests can seed several people.

Right now `addRows` inserts into GIRCIK with SIRA fixed at 1, then adds a PUANTAJ row and an AVANS row for the given card on a fixed day. Entry/exit keys are unique, so the first call works and any later call against the same database hits a duplicate key. Tests that use more than one card (for example a list, transfer or deletion case) cannot call the helper twice.

One fix would be to pass a SIRA value into the helper or keep a counter in the test. I would rather let the database hand out the next value with GEN_ID(GEN_GIRCIK_SIRA, 1), the same way real rows probably get their key. That keeps the helper's signature and its callers as they are. I still need to confirm that the schema creates a generator named GEN_GIRCIK_SIRA. If it does not, the insert fails even for the first person. The card and date stay bound parameters. A test should call `addRows` for two different cards in one database and check that both GIRCIK rows exist with different SIRA values.